The mix-design form (CMixDesignDlg) makes the user type every material property by hand, even when the raw-materials library already records the batch in use. These are the cement grade, the densities of cement, the two powders, sand and stone, and the admixture dosage. The form should let the user pick batches from that library and have the matching boxes filled. When no library is open, the form should still calculate from values typed in directly.

Today the CMixDesignDlg constructor binds its double boxes and sets the Enter order to IDC_CALCULATE, IDCANCEL, IDC_ADJUST. Nothing links its boxes to material batches. The shared CCalcForm base is gaining linkMaterials, which takes a MaterialTable. That table holds the roles offered, the box each role's value fills, and fixed names for the powders. linkMaterials wires IDC_MATERIALS to a picker that warns when the record store is not open, so I only have to describe this form's boxes. I also add IDC_MATERIALS to the Enter buttons. The existing test that pressed Return in IDC_ALPHA and expected focus on IDC_CALCULATE now gets IDC_MATERIALS. It then has to move focus to IDC_CALCULATE itself.

Units are the main trap. This form keeps densities in kg/m³, but the library stores the binders' densities in g/cm³. So cement, fly ash and slag take Field(density, 3), which I read as a power-of-ten shift. Sand and stone are already in kg/m³ and take no shift. Grade fills IDC_CEMENT_GRADE, and the admixture's dosage fills IDC_ALPHA. This form's powder columns are specifically fly ash and slag, so Powder1 and Powder2 are fixed to 粉煤灰 and 矿渣粉 rather than offered as a kind choice, as mix2 does. A test should check that picking a cement batch writes its density scaled by a thousand into IDC_RHO_C, and that the aggregate densities come through unscaled.